The fuzz check for icon cache paths is too trusting. When the icon source path ends in a separator, such as "C:\a\..\", the "file name" taken from it can still hold separators or a colon. Then the check expects a cache path that wanders out of the cache folder and accepts it. The check should demand that every cache path lands directly inside the cache folder. It should also demand that a source with no real file name yields no cache name at all.

Today CheckCachePath builds its expected value by gluing the folder, a backslash when needed, FindFileName(source.path) and CacheSuffix(source.index). It then requires IconCachePath to produce exactly that whenever the folder is non-empty and the result fits under ICON_PATH_CAPACITY. That treats whatever FindFileName returns as a plain name. For a source like "C:\a\..\" it probably returns something that still contains '\\', '/' or ':'. The check would then bless a path that climbs out of the cache folder or carries a drive. So the oracle itself is wrong. The check has to be tightened, not the expected string patched.

I compute the folder prefix once, with a trailing backslash unless the folder is empty or already ends in one. Whenever IconCachePath reports a whole path, I check that the path starts with that prefix and that nothing after the prefix contains '\\', '/' or ':'. A name is valid only if it has none of those characters. If it has any, the only acceptable outcome is no path and an empty buffer, which the existing failure branch checks. I widen its message to cover stray names. Because this check is stricter, IconCachePath probably has to reject such names too. That still needs a look.